Sample sheets saved from spreadsheet programs as "CSV UTF-8" begin with a UTF-8 byte-order mark. Today the reader rejects them on line 1 with a bare "Invalid use of Non-ASCII character" error, and the user cannot see which bytes caused it. A leading mark should be ignored, so the sheet converts exactly as it would without one, in both the legacy and version 2 dialects. A mark anywhere else should still be refused, and the error should say plainly that it is a byte-order mark.

Right now sample_sheet::get_all_lines reads the stream byte by byte and treats the EF BB BF prefix as ordinary text of the first line. has_invalid_char then reports it as a Non-ASCII character. The fix belongs where lines are split. I'll consume up to three bytes while they match the mark, then drop them only if the whole mark was read. A partial match such as EF BB has to stay part of the first line so the existing Non-ASCII error still fires. Only one mark is skipped, so a doubled mark at the start leaves the second one on line 1, where it gets refused. Skipping happens before line counting, so line numbers stay the ones an editor shows. I prefer this to stripping the mark in has_invalid_char, because that would leave "\xEF\xBB\xBF[Header]" failing the check that a section header starts with "[".

In the error path, when the non-ASCII byte starts a full mark, I'll extend the message to "(a UTF-8 byte-order mark, bytes EF BB BF)", because the echoed line shows nothing visible there. The error-case tables need updating: the old leading-mark case becomes a mark inside the sheet at line 3 or line 7, plus cases for a doubled mark and a partial mark. I'll extend the line-end test so every line-end style, with and without a leading mark, gives identical samples and settings. I'll also add an end-to-end check that a marked sheet produces FASTQ output with identical decompressed contents.